Opening a bar graph window over a month with many jobs is slow. Before anything appears, the window measures the caption text of every row, including rows that are far outside the visible area and may never be scrolled into view. Measuring text costs about as much as drawing it, so this work grows with the row count. The graph should open quickly whatever its size, and the cost of captions should scale with the rows actually shown. Bars, colours and caption placement must look exactly as they do today.

Right now buildRows builds a QFontMetrics from the canvas caption font. For each of the n rows (n is rowCount clamped to MonthFile::RecordCount) it computes horizontalAdvance of the caption and stores captionRect. That rect is placed with BarChart::captionLeft, which takes the bar's left edge, the bar's full width, the caption width and the row width. The canvas paint loop only visits rows first through last, so most of those measurements go unused. That is the cost to remove.

I will move the measurement to paint time and cache the result in the row. A new accessor, paintedRow(j), returns m_rows[j]. If the row's captionRect is still null, it measures the caption first. The paint loop calls this accessor instead of indexing m_rows directly. There is a catch. row.bar stores the width clipped to qMin(width, w + 8), but captionLeft needs the unclipped width. So Row gets a barLength field, set in buildRows, and the header comments say when captionRect is filled. I could have measured a visible window up front, but that would have to follow scrolling. Lazy caching per row is simpler and only ever measures what gets drawn.

There are edge cases. A measured rect should never be null, because it has the font's height. An empty caption could still give zero width, though, but the rect keeps the font's height and so is not null, and that row would not be measured again. If the caption font or the row width changes after a row is measured, the cached rect goes stale. I need to check whether anything rebuilds the rows in that case. A test should confirm that the captionRect from paintedRow matches what the eager calculation gave, including for bars longer than the row, and that unpainted rows stay unmeasured.